The chunked-call tests are spread out and partly overlap. The chunk counter test sits in the general counters file and repeats the loopback and relay setup that the chunk test file already has. Some tests poll with hand-written sleep loops, and one packs two different outcomes into a single loop. Nothing checks that a call too long for the available chunk slots fails cleanly: it should send nothing and leave the block unchanged. I want each chunk behaviour pinned in one obvious place, with plain waits, and that missing limit case covered.

The chunk test file already has a `LoopbackPair` fixture. Through `ThroughRelay`, it puts a `UdpRelay` between a client and a server, and the relay can drop or duplicate chosen datagrams. The counters file builds that same arrangement by hand in its chunk test: two `TestCallerEx` objects, two `StartDispatchThread` calls, a relay and `SetMultiTarget`. That test belongs with the other relay-driven chunk tests. So I move it into `LoopbackPair` and keep its verdict logic as it is. The first copy of chunk 1 is dropped. Chunk 2, read from `words[6]`, is duplicated. The expected numbers do not change: on the client, one call, one answer, four chunks sent, one repeated try and no time-out; on the server, four chunks received, one refused, one served and one return sent. The counters file then drops the test, and its header comment says the chunk counters live in the chunk test file.

The relay lambda now runs through the fixture's `ThroughRelay`. The old version captured a local `int` by reference. I am not sure how long the relay keeps the callable, and it probably calls it from its own thread. So I capture a `shared_ptr<std::atomic<int>>` by value. That keeps the drop-once counter valid and race-free whatever the relay's lifetime is. The wait on `chunks_received == 4` stays, because the duplicate can arrive after the call has already returned.

The `DrivenChunks` call test checks too much at once. It sets `m_nLastCallSlot` to force a wrap, inspects the hook's `LastCall` payload, and checks that `m_mapChunks` ends up empty. All of that is internal state. The payload the hook receives is better checked end to end in `LoopbackPair`. I cut this test down to what only the driven form can show: one call served, and the exact `{RP_RETURN, kProcRecord, 5000 + i, 0}` empty answers for the two non-completing chunks. I still need to confirm that the wrap after `kChunkSlots - 1` is pinned somewhere else before I drop that assertion.

In `BreakDuringAChunkedCallEndsOnlyTheTryInProgress`, the 500-step sleep loop followed by `ASSERT_TRUE(dropped)` becomes a single `testsupport::WaitUntil` with a 5s limit. This matches how the other test files wait. In the lost-return-chunk test, the loop over `longAnswer` with `SCOPED_TRACE` hides two different expectations behind a ternary. I write them as two straight cases instead. The 1000-word echo with `m_bFailOnLostReturnChunks` set must return false and leave the block as `RP_CALL`, length 2, first long 1000. The 300-word echo has no chunk to lose, so it must succeed and hold its pattern.

The new case is the upper limit. A call of `kChunkSlots * kChunkWords + 1` words cannot be numbered within the slots. `CallProcedure` must return false without sending anything, and `m_nLength` must be unchanged. This fits best in the existing test about disabled multi, since both are "a chunked call that cannot be sent." So I rename that test to cover both cases. It runs with `ThroughRelay(nullptr)`, and the over-limit call comes before `DisableMulti()`, so that the refusal comes from the size alone.

The tests should pin down these things: the exact counter arrays under one drop and one duplicate, the exact empty answers for non-completing chunks, the false result with an untouched block for both lost return chunks and oversized calls, and the success of a one-packet answer under the strict flag. The added includes follow from what the file now uses: `test_support.h` for `WaitUntil`, `<array>` for the counter comparison, and the chrono literals for `3s` and `5s`.